The benchmark source is out of step with the project's formatting style. In the fixture's list of functions, the entries are not padded into aligned columns the way the formatter wants. Two calls are also wrapped at a different point than the formatter would choose: the printf in report() and the report() call in single(). Running the formatter over the tree therefore produces noise in this file. It should match the formatter's output exactly, with no change in what the benchmark does or prints.

The benchmark seeds a tks_fixture table for each function. Those functions are HTI, LDR, LCR, NIM, BOPO, ROA and ROE, each with a field count. It then times the preview path against the bare statements and prints each ratio through report(). All of that behaviour is fine. The problem is purely layout.

The functions initializer is a table split across two rows, and the formatter aligns such tables into columns. That means two spaces after {"HTI", 86} so it lines up with {"BOPO", 42} below it. The printf in report() can carry ratio on its first line before breaking, which pulls goal onto the continuation line. The report() call near the end of single() fits on one line once the trailing 1.5 joins it.

The same formatter pass seems to touch other sources at the same time: switch cases split onto their own lines, a long loop body wrapped, a string array packed into columns. So this probably belongs to a tree-wide reformat rather than a standalone edit. I will take the formatter's output as-is rather than hand-tune anything, so a later run leaves the file alone.

Nothing semantic moves. The format string, the argument order, the 1.5 goal and the seeded counts all stay identical. No new test is needed. The check is that the benchmark still builds, prints the same report lines, and that a formatter dry run reports no differences for this file.